The CLI test harness has more machinery than the tests use, and it is getting in the way as the suites grow and split across several files. Each run carries an environment-override map and an optional registry. Long expected outputs, such as a full profile table or JSON dump, have to sit inline in C++ strings, where they are hard to read and review. A tool that dies on a signal aborts the whole test instead of just failing it. I want a leaner per-run description, with expected output that can be read from files in the test data folder, and clearer failures.

Today each run is described by a Scenario. A Scenario holds a name, arguments, files, an optional registry text, a map of environment changes, the expected exit code, out and err matchers, and the changed files. A free function Tool builds one. Run merges the caller's environment map over defaults: WINEPREFIX, HOME and an unset XDG_CONFIG_HOME. It turns the result into export and unset statements, cds into the work folder, execs the CLI, and redirects out and err to files. If the process did not exit normally, it throws std::runtime_error. The test body writes system.reg only when a registry is present.

The environment override map is generality nobody needs once the runs are reorganised, so I'll drop EnvironmentChanges and fix the environment to the three defaults. The registry becomes a plain string that always has the Games default, and the test always writes it. I'm renaming the struct itself to Tool so that a run reads as an aggregate: Tool{"Name", {args}, files}, followed by chained Prints, Fails, Writes or WithRegistry. The free Tool helper and WithoutRegistry go away. Any run that relied on having no registry, or on a custom environment, needs a look. It has to be rewritten, probably with WithRegistry, or moved out of this parameterised suite.

I'm splitting the command string from running it. Command builds the exports, the unset, the cd and the exec with quoted, expanded arguments, and wraps it all in parentheses. The subshell keeps the exports and the cd from leaking into whatever follows. It also lets a caller append redirections or pipes to the whole group. Run then just adds the two redirections to files. I'm keeping it that way, not folding it back into one function, because other tests will probably want to build the same command and feed or capture it differently.

On abnormal exit I'd rather not throw. Instead Run reports -1 as the exit code. EXPECT_EQ on the exit code then fails with err streamed alongside, and the out, err and snapshot checks still run and report. That gives a more useful failure than an exception tearing down the test. No test expects -1, so it can't pass by accident.

The rest is tidying. The Place struct becomes a constexpr array of placeholder/folder pairs, read with structured bindings. AddEntries is only called from Snapshot, so I'm inlining it there as a loop over the three (folder, prefix) places. Placeholders now applies to file bytes as they're read, rather than in a second pass over the map. The only other thing that pass touched was the kFolder marker, which contains no root path and no timestamp, so the result is the same. A new DataFile reads a named file from QUAVEL_TEST_DATA, so long expected outputs can live in tests/cli/data and go straight into Prints. The DefaultDocument and stdexcept includes are no longer needed here, and the header loses <optional>.

The parameterised test itself has to pin down the same contract as before. The registry and files are written, the tool runs, and then the exit code, out and err match. The final snapshot must equal the changes merged over the original files. The new suites should cover usage errors, the data-file comparisons for show output, and the timestamped backup names normalised to .TIME.